The test cupsd harness cannot fill a queue with thousands of jobs in reasonable time, and benchmarks need long queues. The scheduler runs with its state-write delay fixed at zero, so it rewrites its whole job cache after every change. Each submission also opens a fresh connection. Filling a big queue is therefore very slow. I want a harness that lets a benchmark choose a longer write delay and send many identical jobs over a single connection. Existing tests, such as the one that depends on printers.conf being written at once, must keep working unchanged.

Today CupsdServer's constructor takes no arguments, and WriteConf hard-codes "DirtyCleanInterval 0" into cupsd.conf, so cupsd writes its state files at once after every change. That is what PrintersConf relies on. For a queue of thousands of jobs, though, cupsd rewrites its whole job cache at each write, so the cost grows with queue length. On top of that, Submit builds a new Http on port_ for every job, opening one connection per job.

I will make the delay a constructor parameter, write_delay_s. It defaults to 0 and the constructor is marked explicit, so every existing `CupsdServer cups;` keeps today's behaviour. The value is stored in a write_delay_s_ member and streamed into the DirtyCleanInterval line in WriteConf. I am not switching the default to a larger value, because that would quietly break tests that read state files straight after a change.

For the connection cost I will split the body of Submit into a private SubmitOn that takes an http_t*. Submit keeps its signature and just opens an Http and delegates. A new public SubmitMany opens one Http and calls SubmitOn `count` times. It discards the ids, because a benchmark filling a queue does not need them. JobIdOf presumably still throws on a failed submission, so a failure partway through stops the loop instead of being skipped; I should confirm that. SubmitOn needs http_t in the header, so the header has to include cups/cups.h. I am also adding Port() and Pid() accessors so benchmarks can reach the daemon directly or watch its process. A count of zero or less simply sends nothing.

Tests should pin down three things. First, a default-constructed server still writes printers.conf at once, so PrintersConf passes unchanged. Second, SubmitMany with count N leaves exactly N jobs on the queue, held when held is true, with the given user and title. Third, Submit still returns a valid job id after the refactor.